The buffer can end up holding half of a wide character. Suppose "日本" fills cells 0 to 3. Writing a narrow character over cell 1 leaves "日" still claiming two columns while its second column now holds something else. Writing over cell 2 leaves an empty trailing cell with no leading glyph. Clearing a region has the same problem. Any write or reset that cuts a wide character should turn its leftover half into a plain space, so the rendered row never shows a broken glyph or misaligned columns.

A wide grapheme is stored as its symbol in the first cell, followed by a cell with an empty symbol. `Buffer::set_string` and `Buffer::reset` overwrite only the cells in their own range, so they can strand either half. If the write starts on an empty continuation cell, the leading cell just before it keeps its wide symbol. If the written range ends just before a continuation cell, that cell stays empty with nothing leading into it. I will add one helper, `unsplit_wide(x0, x1, y)`, and call it before writing. It checks the old state. If `x0` is an empty cell strictly right of `area_.x`, it blanks the cell at `x0 - 1`. If `x1` is inside the area and empty, it blanks `x1`. Blanking to a space is the simplest repair, because each stray half becomes an ordinary one-column cell.

`reset` calls the helper once per row with its clamped bounds. `set_string` calls it per grapheme, using `x + g.width`, and only when `x >= area_.x`. Graphemes starting left of the area are clipped and only partly drawn, so the left-side check makes no sense for them. The tests should start from "日本" and cover three writes: a narrow character over the second half, a narrow character over the first half of the second glyph, and a wide character straddling both glyphs. They should also reset cells 1 to 2 and expect five spaces.